Writing a whole profile section copies every line of its new body twice, once into the caller's list and again into the document. Conversion steps rewrite sections thousands of times, so that extra copy is wasted work. The text of each line should move into the document instead.

Today IniDocument::ReplaceSection takes its lines by const reference. It builds each IniLine with NewLine(text), which copies the string. WritePrivateProfileSectionA builds that vector only to pass it in, so the first copy is thrown away. I'll take the vector by value and move each string into NewLine, and have WritePrivateProfileSectionA std::move its local vector into the call. Callers that still pass an lvalue keep working and simply pay for the copy at the call instead. The signature in the header has to change to match, and any other callers of ReplaceSection need a look to see whether they can move too.

There is one catch. Later in the function the separator logic reads lines.back() to decide whether the new body brings its own trailing blank line. After the move loop that string may be empty, and it would wrongly count as blank. So I'll compute ends_blank before the loop and use it afterwards. A test should rewrite a section whose new body ends in a non-blank line, then one that ends in a blank line. It should check that the blank-line separator is kept in the first case, replaced in the second, and never multiplies over repeated rewrites.